The main window class does too much. Besides owning the window, menus, full-screen handling and signal wiring, it also copies every piece of form state onto the widgets: label texts, colours, visibility, accessible names, the instruction panel, and the picture redrawn at the current zoom. That copying can't be exercised or reused without building a whole main window, and the class keeps growing. I want the form-to-widgets display logic to live in its own unit, with unchanged behaviour on screen and for screen readers, so the window class is left with window concerns.

Right now `applyState` calls `applyView`, then `applyLabels`, then `menu_->apply()`, then `applyPicture`, then `nebenfenster_->apply()`. `applyLabels` does two different jobs. First, when `Panel_Anleitung_Visible` is set but the panel widget has not been built yet, it calls `elemente_->build(true)` and then `connectLabels` and `connectMemo`. Second, it pushes state onto the widgets: the step-count label, each click label's caption, background and visibility, the value labels, accessible names where an entry's `zugang` is not `Text`, fitting to text where the width is zero, and the panel's visibility. When it hides the panel, it clears focus if the focus is inside it. `applyPicture` sets the accessible description and redraws only when `picture_.changes()` or the zoom differs from the cached `picturePainted_` / `pictureZoom_`.

Only the first job needs the window, because connecting signals to the window's slots belongs to `MainWindow`. Everything else needs only the widgets, the canvas and the form. So I'm splitting along that line. The lazy build and the two connect calls stay inline in `applyState`. A new `FormView`, holding `*elemente_` and `picture`, takes the rest through `apply(form_)`. I'm not moving the build into `FormView` as well. It would then have to call back into the window for the connections, and that coupling is what I'm trying to remove. The cache fields `picturePainted_` and `pictureZoom_` belong to the picture logic, so they go into `FormView` and come out of the header.

Ordering needs care in two places. In the constructor's initializer list, `formView_` takes `*elemente_`, so the member has to be declared after `elemente_`. I'll put it right after, before `menu_` and `hint_`. In `applyState`, the picture update used to run after `menu_->apply()`; now labels and picture both run before it. That's probably harmless, since the menu should not touch labels or the picture, but I still need to check what `MenuActions::apply` does before relying on that.

The behaviours that must come across unchanged are these. Click labels whose widget is still null, because they sit on a never-built panel, are skipped. The panel's focus is cleared before it is hidden, so a hidden text box doesn't swallow keys. At `kZoomStart` the view shows the canvas directly. Otherwise it redraws with `pictureAfterStep` at `side / kBildSeite`, where `side` is the view width times the device pixel ratio rounded up with `std::ceil`, and the image's pixel ratio is set to match. The accessible description is refreshed on every call, even when the redraw is skipped. The build has to happen before `formView_->apply`, so that `FormView` sees the panel widgets on the first call where the panel becomes visible.

Beyond the new class's files, `MainWindow` no longer needs the `PictureFiles` include, `<QLabel>` or `<cmath>`, and it gains the `FormView` include. In the header, `FormView` is forward-declared, the member is added, and the two private methods and two cache fields are removed. Helpers that the moved code uses, such as `eintrag`, `zugangsname`, `fitToText`, `setBackground`, `bildBeschreibung`, `kKlickLabels` and `kWertLabels`, need to be reachable from `FormView`. I have to check where they are declared now and whether any of them are file-local here.

The point of the split is that `FormView` can be tested with just a `FormWidgets` and an `ImageCanvas`. A test should apply a form state and check label texts, accessible names, backgrounds and visibility. It should check that labels on an unbuilt panel are left alone, and that hiding the panel removes focus from a child inside it. For the picture, a second `apply` with no canvas change and the same zoom should not redraw, while a change in either should. The accessible description should follow `AnzahlSchritte` on every call.